Undo and redo do not restore bookmarks. A bookmark that moved with an edit, or sat in a line that was deleted, stays wrong after the edit is undone or redone. Undo and redo should put each bookmark back where it was before or after that edit, so bookmarks can be trusted across history.

The paragraph store wants to remember the bookmarks before and after each undo group, and to find that memory again when the group is undone or redone. The undo buffer gives nothing stable to key on. group_ is a uint8_t and wraps, so two groups far apart can share a number. UndoCount() shifts whenever makeRoom drops old records from the oldest end, or when Clear empties the history. So I keep two 64-bit counters in the buffer. groupsNumbered_ rises each time a group takes a number, on both paths in beginRecord: the merge-miss path outside a group, and the first record inside an open group. discarded_ adds up every record lost, the `removed` count in makeRoom and undoCount_ in Clear. Then discarded_ + undoCount_ names the top record by its place in all history, and that place holds while older records go.

Care is needed in makeRoom. When every record is removed it sets undoCount_ to 0 and then calls Clear. Clear adds undoCount_, which is now 0, so nothing is counted twice. The open question is whether discarded_ should also count redo records that discardRedo drops. It should not. TopIndex refers only to undo records, so it stays correct. A test should pin down bookmarks after Enter, Backspace joining lines, deleting the line that holds the mark, and merged typing, each through undo, redo, and undo again.